While the grid's new row is open, the underlying results table knows nothing about it. Commands that read the table's current row see some other row, not the one the grid shows as current. The table should hold the new row as its current row with the typed cells. A failed append should leave the row open.

GridSource today tells the source only about moves (CurrentRowChanged), an edit's first change (EditStarted) and cancellation (EditCancelled). The new row lives only in the grid model's newFields_. When the row is left with changes, the source's Insert appends, sets the fields and posts it all at once. Until then the table sits on whatever row it was on. I'm adding two default no-op virtuals to the interface so existing sources are unaffected. InsertStarted fires when the row opens. InsertChanged fires on every cell change and carries the cell's whole text, so a source can put the table in insert mode and mirror the cells. Dropping the row reuses EditCancelled rather than adding a third hook.

Elsewhere, GridModel calls these from BeginNewRow, SetEditText and LeaveNewRow. ResultsGridSource appends on demand and cancels in Insert state too. Insert no longer cancels on failure, so the row stays open. Tests should cover three things. A cell text that is not yet a number shows as empty rather than throwing. Cancel returns the table out of insert mode. A failed post keeps the new row's cells.